Today the program speaks only through espeak-ng. A flite voice cannot be used from the command line, so a script cannot export speech in one. The voice listing names only espeak-ng's voices, and it labels them with a generic "engine voice" tag. Users want to choose a flite voice by its engine-prefixed name, such as "flite:slt", with --voice. The exported file should carry that voice's speech, and its subtitle cues should line up with the spoken words. The listing should show every engine's voices under the name --voice accepts. A misspelled flite voice or an unknown engine prefix should fail with a clear message and leave no file behind.

The command-line tests currently expect the voice listing to contain the line "en-us\tengine voice". That means the listing has exactly one kind of engine voice, espeak-ng's. Now that flite sits beside espeak-ng, that label no longer tells a user which engine a name belongs to. The listing also fails to show the string to type after --voice for a flite voice. Other work gives the engines a shared factory, MakeSpeechEngines. Its companion tests check HasVoice on "flite:slt", "FLITE:kal", "flite:", "flite:nosuch" and "nosuch:slt", with the speech helper answering each the same way as the engines in this process. So the back end is meant to know these voices, and the command line has to expose them.

For the listing, I want each engine's voices tagged with that engine's name: "en-us\tespeak-ng voice" and "flite:slt\tflite voice". espeak-ng's voices come first. The name column must be exactly what --voice accepts, so flite names keep their prefix. The test should not rely on the exact lines being adjacent. It should check that the espeak-ng line comes before the flite line, and that the other bundled flite voices (rms, awb, kal16, kal) each appear. Keeping the catalogue line "Sam\tEnglish (en-us)" is also worth asserting. The listing tests then cover espeak-ng's voices and the catalogue too, not just the flite half.

For exporting, "--voice flite:slt" should go through the same path as any other voice, so subtitles and rate handling come along without special treatment. I will pin down what actually matters here. The WAV has to be at the export's 22050 Hz rate, whichever engine speaks. It needs real content: more than two seconds long, with a peak above 3000, so a silent or truncated file fails. The SRT has to parse and hold two cues, the second reading "A second sentence here.".

The two failure paths need distinct messages. "flite:nosuch" names a real engine but no voice of it, so the error should say 'no voice named "flite:nosuch"'. "nosuch:slt" should say '"nosuch:slt" names no speech engine'. That tells the user whether the prefix or the voice name is wrong. In both cases the exit code should be 1 and no output file should exist. The check has to happen before the export opens its file, or an empty WAV would be left behind. I'll run both cases with empty stdin, so only voice resolution is under test.

Other things have to move with this. Catalogue loading and saving must keep "flite:slt" as written; a separate test checks the round trip byte for byte. The voices dialog gains an engine-voice chooser grouped by engine. The lexicon dialog's Listen voice should offer every engine's voices. The command-line voice lookup probably calls into the combined engine's HasVoice, so I need to check whether it resolves catalogue screen names before engine names. Otherwise a catalogue voice called "flite:slt" could be ambiguous.

The test itself needs a slot declared among the private slots next to commandLineInAPipe. It uses a temporary directory, and the file names carry no meaning beyond that. I'm allowing a 60-second wait because starting flite and synthesising can be slow on a loaded machine.